When a profile file cannot be loaded and is set aside as "<name>.damaged-<timestamp>", the profile store first looks for a free name and then renames onto it. If a file with that name appears in between, the rename quietly replaces it. The registry hive code sets damaged files aside differently, and it also has its own atomic file writer that reports errors differently. Damaged files should be set aside the same way everywhere, never overwriting an existing file, with the failure reason shown to the user. Atomic writes should behave and report errors consistently wherever they are used.

Today `ReportDamagedFile` builds a name with its local `TimeStamp` and `FreeSetAsideName`. `FreeSetAsideName` probes `fs::exists` for the base name and then for "-2", "-3" and so on. `fs::rename` is then called on the chosen name. Rename replaces its target, so checking first and renaming afterwards leaves a window in which an existing file can be lost. The registry's `SetDamagedFileAside` already avoids this with link plus unlink, which never replaces a file. The two set-aside copies differ, and so do the two atomic writers: the registry one returns an errno, while the system one returns a bool and fills in error text.

Patching `FreeSetAsideName` in place would leave the duplication. I would rather have one helper next to the atomic writer, `SetFileAside`, which both the registry and the profile store call. The timestamp code moves there with it. The shared `WriteFileAtomically` then returns an errno (0 on success), optionally names the failed step, and takes a `DirectorySync` choice. The registry wrapper passes `DirectorySync::No` to keep its rule of one disk flush per change, and it stops creating its own temporary file.

In the profile store, `SetFileAside` gives back an optional path, so I read `errno` straight away when it is empty and pass it through `std::strerror` for the message. This needs `<cerrno>` and `<cstring>`. The name shown to the user is the returned path with the `profileDirectory_` prefix removed. That works because the input was `profileDirectory_ + fileName`, so the result starts with that prefix. On failure, the file still goes into `keepUnwritten_` as before. In `WriteProfileFile`, the return type flips meaning: a plain `!` would now treat success as failure, so it has to become `!= 0`. Any other callers of `WriteFileAtomically` still need a look for the same reason.

Tests should check that a damaged file is renamed to the ".damaged-" pattern and that its new name is reported in `SetAsideAs`. When a file with that name already exists, it must survive and a suffixed name must be used instead. A failing set-aside should put the system error text in the message and keep the file unwritten. A successful profile save should return true, and a failed one should show the open-failure message.